Each Qt end-to-end test that starts the viewer on a picture file repeats the same twenty-odd lines of setup and teardown. It makes a temporary folder, switches the working directory into it, writes the picture bytes to a file, builds argv, answers any modal box, calls LumyMain, checks the exit code, resets shell state and puts the old directory back. The slideshow test is one of several copies. Every new test adds another copy, and any fix to that sequence has to be made in each place. The tests should state only what they check, with one shared way to run the program on a file.

Today the slideshow test does all of the work itself. It calls qtest::App, makes a QTemporaryDir, saves the current directory and changes into the temporary one. WriteBmp streams two one-pixel greys to a.bmp and b.bmp. The test then queues a QTimer::singleShot with its steps, which waits for the frame to be exposed, presses F5 and the arrow keys, and ends by triggering menu item 0x8004 (Exit). After that it builds a char argv from the path, registers WhenModalShows to press Escape, expects LumyMain(2, argv) to return 0, calls test::ResetShellState and restores the directory. The viewer, animation and view-helper tests carry nearly the same block. The need is to remove that duplication, not to fix a bug.

I plan to split this into two pieces in the Qt test support. A scratch folder object owns the temporary directory and the change of working directory, and it restores the directory when it goes out of scope. Its File(name, bytes) writes the bytes and returns the path. RunProgramOn(path, steps) then holds the rest: the single shot with the exposure wait before the steps and the Exit trigger after them, the argv, the Escape handler for a failed start, the exit-code check and the shell reset. I keep the folder apart from the runner because the animation test needs SetAnimationClock set before the run and cleared after, and the slideshow test writes a second file that is never passed on the command line. A single "run on these bytes" call would not fit either case.

In this file, WriteBmp becomes GreyBmp and returns the bytes rather than writing them. The test no longer waits for exposure, calls Exit or resets state itself. Its qtest::App call goes away too, so the scratch folder or the runner probably has to make sure the application exists; I need to check that. One ordering point: the folder must still be current while LumyMain runs, because the options file is looked for there. So the folder has to outlive RunProgramOn, which it does as a local declared earlier.

No new behaviour needs a test. The existing expectations must still hold unchanged: f5, running, stopped and the list of titles. The three other test files switch to the same helpers in the same way.